The LSCROLL source file does not follow the project's formatting conventions. Its single-line function bodies and its identity-array wrapping differ from what the formatter produces, so reformatting runs leave noise. It should be brought into line, with no change in behaviour, matching the other text and vector sources.

The file keeps small functions on one line. LSCROLLError calls REPORTError with kReport, and LSCROLLDrawOpaque just forwards to LSCROLLDraw. The LSCROLL_IDENTITY initializer wraps after the fourth string. The sibling CURSOR, CURSORX and CSINE sources get the same treatment in this pass, so the project style probably forbids short functions on one line and packs initializer elements into even columns. I am only reflowing. LSCROLLError stays in the anonymous namespace and keeps its message. The LSCROLL_IDENTITY strings, including the trailing spaces, stay byte-for-byte the same, because the identity test compares them with EXPECT_STREQ.

I am not touching logic in this file: the 64-bit advance computation and the draw paths stay as they are. I will run the formatter instead of editing by hand so the result is stable. The matching test file needs its own header included first and its case tables realigned. The existing tests already pin the behaviour, and they should pass unchanged.